Several sources no longer match what the project's formatter produces: some lines run past the column limit, one header lists its includes out of order, and trailing comments are misaligned. Formatting checks should pass cleanly, with no behaviour change. One unclear comment in StoreNewMessage also needs rewording.

MsgArea::MessageFileBytes has two statements that run past the column limit: the bytes.append call on the viewed path and the clamped uint16_t piece length on the copying path. The header sorts deque ahead of cstdint, and the comment on HandedOver::number sits out of line with its neighbours. In other files, a FailPosting call, a PostSections call and a RunTraced lambda in a test are wrapped in a way the formatter would not choose. I am rewrapping these the way the formatter would, with no change to tokens, so the diff is pure layout and easy to review. The only wording change is the comment before OpenUnnamedFile: "the message's now" is vague, so I name messageFile directly, since StoreUnnamed is what writes to it.

There is nothing new to test. The existing suite, including the posting fault test, should pass unchanged, and the format check should come back clean.